The end-to-end bridge WebSocket test keeps its own helper that stands in for a local program speaking the raw bridge protocol over TCP. It opens a socket to the bridge port, records what comes back and reports when the bridge closes the connection. The unit tests need the same kind of raw client, so the logic is written twice, and the two copies can drift. I want this test to use the shared raw-client helper from the unit test support code. The test's checks should stay as they are: reply counts, rejection of a second client, and ordering.

Right now the test defines an anonymous-namespace class, Program. It wraps a QTcpSocket, connects to QHostAddress::LocalHost on the bridge port and appends everything from readyRead into a QByteArray. It waits up to 5000 ms for the connection and reports closed() when the socket state is UnconnectedState. Its send() takes a QString and passes it through commandBytes before writing. The same file also declares a HandOffPrefix constant, "client://loadgame|", and as far as I can tell nothing in the hunks I am touching uses it. The need is plain duplication. The unit-test support header tests/unit/bridgepages.h probably already offers an equivalent raw client named RawPage, and keeping a second copy here adds maintenance cost for no gain.

I will include that header and delete the local class, the unused prefix constant and the QTcpSocket include. Each use of Program becomes RawPage. The shared helper's send appears to take bytes, not a command string, so the framing has to be explicit at each call site: program.send(commandBytes(QStringLiteral("check"))). I could add a QString overload to RawPage instead. But then the shared helper would take on e2e-flavoured convenience. Keeping the framing at the call site also makes it visible that the test is choosing to speak the framed command protocol. I still need to confirm RawPage's constructor takes a port, and that connected(), received() and closed() mean the same as before: connect to localhost, append all reads, report unconnected state. If its connect timeout differs from 5000 ms, the QVERIFY(connected()) checks could behave differently.

The edge cases to keep are the ones the test already pins down. The first case: with a program and a held WebSocket both connected, the program's "check" gets "count:2" and the portal's ask gets "count:3". The second case depends on which client arrives first. If the page is first, a second raw client is closed with nothing received. If the raw client is first, it keeps getting "count:1" and the page's ask settles to an empty QVariant.

No test assertions change. Running the existing cases against the shared helper is the check that RawPage matches the old behaviour. Since commandBytes is still called here, I should confirm that it is still reachable through the includes this file keeps, probably via the bridge listener header.